A portal bus connection that is dropped right after it is made can hang the program for ever while it is being torn down. This happens, for example, when a probe finds nothing and lets the connection go at once. Tearing down a connection must always end its background thread, however soon it comes. Separately, several portal users each repeat the same code to close a session, and this should live in one shared place.

Today the PortalBus destructor closes the connection, calls g_main_loop_quit on loop_ and joins thread_. If the thread has not yet reached the point where its loop runs, that quit is forgotten once the loop begins, so the join waits for ever. I keep the direct quit for the case where the loop is already running. I also attach a one-shot idle source to context_ whose callback quits the loop, so the loop hears it once it starts dispatching. I prefer this to a started flag with a condition variable, because it adds no new state and reuses the context the thread already owns. The idle source borrows loop_ without taking a ref. That is fine because the join comes before g_main_loop_unref. Whether a source left undispatched on context_ is cleaned up properly when the context is released still needs a look.

The test should connect and drop a bus many times in a row and simply return. A lost quit would hang it. I also move the repeated Session.Close call, with its 2 s limit and ignored detail, into a closeSession helper on PortalBus. Then PortalShortcuts and PortalTyping (in its destructor and its failed start) both call that helper.